When a project's first page is a title page with no staff systems, it has no first line. Today the line-editing menu entries (Save and the line editor) stay locked even when later pages have cut lines. Entering the line editing stage also starts on line "1A", which does not exist, so the line stepper gets stuck. Lines on any page should unlock these entries, and the editor should open on the project's real first line.

Right now EnableMenus unlocks MENU_SAVE and MENU_H_ZEIL_BEARB only when part/zeile1A.png exists. Page 1 is the only page it checks. HandleAsZeilenChanger sets AktZeilenID to "1A" whenever delta is 0. A project whose page 1 has AnzahlZeilen = 0 therefore keeps these menus disabled, and even if it gets past that, TZeile::Element("1A") finds nothing. So PartiturModus falls to 0 and stepping starts from a line that isn't in the list. I'll loop over pages 1 to TSeitenInfo::MaxSeiten and stop at the first page whose "A" line file exists. Only the first line of each page matters, which matches the existing rule. For the start line I'll use ZeilenIDListe[0] after FindeNextZeilenID has filled it, and check LastZeilenID > 0 first. If there are no lines at all, I'll fall back to "1A" so the empty case behaves as before. Reading the list is better than guessing a file name, because the list already skips pages without lines.

Tests should cover three things. First, the menus stay off with no line files and turn on once only zeile2A.png exists. Second, with page 1 empty and lines 2A and 3A, the editor opens on "2A" and the label reads "Zeile 2A". Third, BUTTON_UP then moves on to "3A".